The build-time generator make_ending_index conjugates every representative verb stem one after another on a single core. This makes the build step slow, and it will get slower as more stems are added. It should use all the cores the machine has. The generated OUTPUT.cpp must stay exactly the same, so the only difference a build sees is a shorter wait.

Today main walks EndingIndex::RepresentativeStems() in a single loop. For each stem it calls EndingIndex::Endings and inserts every ending's Form into a std::map from ending text to a std::set of form numbers. The stems are independent of each other, so the conjugation can be split across threads. The shared map cannot be written from several threads without a lock, though. Rather than locking on every insert, I'll give each thread its own map of the same type. Thread t takes every stem whose index is congruent to t modulo the thread count. After joining, I merge the per-thread maps into one by set union. Interleaving the stems, instead of giving each thread a contiguous block, probably spreads long and short stems more evenly.

The thread count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The stems are copied into a vector once so every worker reads the same list. The merged map is ordered by key and each value is a set, so the output does not depend on how the work was split or in what order the threads finished. A test should pin that down: the generated file is byte-identical to what the sequential version produces. One thing still needs a look: whether EndingIndex::Endings, and the engine and WalkForms state it touches, can safely be called from several threads at once. If any lazily built statics there are not thread-safe, that needs fixing first.